The grid's view can come out in the wrong order after the collator changes. When a new ordering is built at the same address as the old one, for example after a locale or direction setting changes, the next typed character narrows the old view. It does not rebuild it, so rows keep the stale order. The "did anything change" check also lists every filter field by hand, so a field added later could be missed silently. Separately, building the folder menu writes into the history records themselves. Menus and views should only read the history, and only the list's own operations should change its records.

Today ApplyFilter decides whether it may narrow the current view instead of rebuilding it. To do that it compares the stored ViewBasis with the current state one field at a time: the change count, sort column and direction, the collator's address, the type, folder and since fields, and finally whether the new search contains the old one. The collator is matched only by pointer. If a collator is rebuilt in place with a different order, the address still matches. The narrowing path then filters the old, already-sorted view and keeps an order that a full rebuild would not give. The basis also copies search, type, folder and since out of ViewFilter, and the same list appears again at the end of ApplyFilter. A new field on ViewFilter would have to be added in three places, and forgetting any one of them would make narrowing wrong without any error.

My plan is to let ViewBasis hold the ViewFilter whole and give both structs a defaulted operator==. ViewFilter will need to live beside ViewBasis in the history header, not in this file's header. I will add a collator generation next to the collator pointer, so a collator that changes in place no longer compares equal. In ApplyFilter I build one value, now, that describes the current state. I copy it, put the basis's search into the copy, and compare the copy with the basis. Narrowing then needs that equality, plus the new search containing the old one through findNoCase. The same now value becomes the new basis at the end. I prefer this to adding another hand-written comparison term, because that is exactly the kind of list that drifts. Because valid is part of now, an invalid basis never compares equal, so it always causes a rebuild.

The second problem is folderRepresentatives. It used FolderTally on HistoryItem as a scratch counter: it wrote through the first item of each folder, then removed representatives whose tally stayed at 1. That forced a mutable HistoryList and a mutable Item(int). Instead I will count documents per folder name in a local unordered_map keyed by string_view. An item becomes a representative when its count first reaches 1. Afterwards std::erase_if drops the representatives whose folder count is still 1. Lookups with operator[] there only find keys that already exist. FolderTally can then leave HistoryItem. typeRepresentatives, folderRepresentatives and sortedByKey can all work on const HistoryItem pointers and a const HistoryList.

Once nothing outside the list writes records, the non-const Item(int) can go, and the view becomes a vector of const pointers. That has knock-on effects. AddItem now returns a const pointer, so callers can no longer set LastUsed through it; AddItem needs a lastUsed parameter. The old knownFile flag moves to a separate addKnown that also covers unavailable documents. Every caller of AddItem, filteredView and the representative functions needs a look for the new constness, and the header comment about FolderTally has to go.

One smaller point: the tests used viewItems() as a side-effect way to drop the basis before forcing a rebuild. An explicit forgetViewBasis states that intent directly, so the helper should call it. The existing narrowing test should then keep passing with AddItem taking the time as an argument.

Tests should pin down several things. Narrowing with a growing search gives the same view as a rebuild, for every column and direction. Repeating a search changes nothing. After a collator has been rebuilt in place with the opposite order, the next ApplyFilter re-sorts and does not narrow the stale view. A collator that can be rebuilt either way round at one address would show this. The menu test no longer checks FolderTally, but it should still expect one representative for the shared folder and none for folders holding a single document.